When a run is resumed, each saved slice remembers only the page to start from. It does not remember how many of that slice's hits were already read before that page. The resumed run therefore cannot account for those hits correctly. The saved state should keep that count per slice and bring it back exactly on resume.

A ResumeSlice today holds a flag, low, high, start and pageOnly. A saved "Slice=" record therefore carries five fields. Knowing where to restart inside a slice says nothing about how many of its hits were already consumed. I am adding an int seen, default 0, between start and pageOnly, so that resumption can carry that count forward. Recomputing it from start and the page size is an option the code invites, but I avoid it because pages may not be full and the real count is what was read. The record format then gains a field, and the writer and ParseResumeState probably both need updating for it. That still needs a look.

In the test, the Sample() slices get the new value: 100 for the one starting at 101 with pageSize 100, and 0 for the one starting at 1. The round-trip check then pins the field down. The malformed-record case moves from three numbers to five, because a five-field slice is now one field short and has to be rejected. The loop over cut prefixes still checks that a truncated record never parses as a whole one.